Callers of ShowInfoBox cannot run their own code at the moment the user answers the info box. The only way to react is after the call returns, by which time the box is already gone. Callers need a way to act as the box is answered, before it disappears.

Today ShowInfoBox builds a PromptRequest with kind InfoBox, the prompt text, buttons, title and picture. The prompt machinery handles it from there. The caller only gets control back once the answer is in. PromptRequest already has an `answered` member. The prompt layer probably runs it as the box is answered and before the box goes, which is the hook callers want. So the simplest route is to pass that callback through instead of building a separate notification path. I add a std::function<void()> parameter, move it into r.answered, and default it to empty in the header so existing callers compile unchanged. The header then needs <functional>, and the source file needs <utility> for std::move.

An empty function should behave exactly as before. I still need to check that the prompt code skips an empty `answered` rather than invoking it. A test should pin down three things: the callback runs once per answer, it runs before the box is torn down, and calls without it keep their current return values.